Matching gets slower as patterns grow more groups and alternatives. Before every start position, the matcher resets the whole pattern tree, including alternatives it never tried. A mark lookup walks every nested alternative, and extracting text between two marks does that walk twice. A failed search can also leave marks from an earlier match in place. Matching should be cheaper, and its results should never depend on earlier searches.

Today CMatch::Match calls ResetMatch on every iteration, and that clears every object in every alternative. GetText calls GetMarkPos twice, and findMark counts marks down through every alternative. Two cases return without any reset: a start past the end, and a loop that never runs. In both, the old marks survive. I'll keep a count per list of how many leading objects the matcher has written. A reset then clears only those and recurses only into the alternatives involved, so alternatives never tried cost nothing. matchList therefore needs friend access to bump that count. I'll also reset once on entry to Match. For lookups, the compiler stores each list's total mark count, summed after its children are compiled. A query for two marks can then jump over any alternative that holds no wanted mark, and it stops once the higher mark is found. GetMarkPos probably becomes the one-mark case of that query.

This relies on only groups holding alternatives, so the null checks on entry.alt can go. A fuzz test should run one compile after a warm-up search and compare its match result, end and full per-object state with a fresh compile. It should also check each lookup against a plain walk that collects every mark.